The computer player's checks on whether to pay for a building upgrade, and whether it needs a builder for one, are run often and do more work than they need to. They count the wood at hand twice, look at the woodcutters even when the wood already suffices, and score every building even after the answer is known. These checks should get cheaper so that computer turns cost less on large maps. Every decision must stay exactly as it is today: the same upgrades paid for, the same builders wanted.

Today `MayPayForUpgrade` first checks the builder count against `upgradesUnderWay`, then calls `WoodAtHandFor(b)`. If both pass, it evaluates `WorkersFellWood(&b)` first and only then compares `2 * WoodAtHand(&b)` with `3 * (UpgradeWorkNeeded(b) + OtherWorkNeeded(b))`. So the wood is totalled twice whenever no workers fell wood, and the woodcutter check, probably the costlier one, runs every time. I will compute `have` and `need` once and reject when `have < need`, which is probably what `WoodAtHandFor` tests; I should confirm that before dropping it. Then I return the half-again margin test ORed with `WorkersFellWood`. Because the wood comparison is now on the left, the woodcutter check runs only when the margin fails. This matches the old result as long as neither call has side effects, which I still need to check.

`UpgradeWantsABuilder` calls `UpgradeScored` on every eligible building, then combines the result with `upgradesUnderWay` and `!HasBuilderCreature`. I will test `HasBuilderCreature` first, then upgrades under way, then return at the first building that scores. The truth table is unchanged. The risk is that `UpgradeScored` takes a non-const `Building&`. If it records a score on the building, skipping the later buildings would change what other code reads, so I must look at it before relying on the early exit.

A test should pin the decisions down. With `have` below `need`, the answer is 0. From `need` up to just under one and a half times `need`, the answer follows `WorkersFellWood`. At or above that margin, the answer is 1. The builder-count gate should be covered both with and without other upgrades under way. For `UpgradeWantsABuilder`, cover each mix of a living builder, an upgrade under way, and a scoring building.